When a class's open days cannot hold all its lessons under the per-day maximum, the extra lessons stay in the pending area. Users want a setting that lets the scheduler, in its final pending rounds only, ignore the maxima and place those lessons anyway. The relaxation must not stay in force once those rounds end. It should also be possible to turn it off, and with it off the leftover lesson must still wait.

Today the per-day maxima on course hours, such as the maxPerDay array, are enforced in every pending round. Take a class with only two usable days and a limit of one lesson a day. Two of its three lessons get placed and the third stays pending, which PendingCount reports. That is correct by the rules, but when nothing else would make progress, a user would rather place the lesson than leave it out. I plan to add a user-facing option in the run settings, ignoreMaximaWhenStuck. The scheduler will honour it only in the final pending rounds, through a model-level relaxMaxima flag that the constraint checks probably need to consult. I am not loosening the maxima globally. Doing that would change placement in earlier rounds and hide real problems.

The main risk is the flag leaking. If relaxMaxima is still set when RunScheduling returns, later checks or a second run would quietly skip the maxima. So I need to confirm it is reset on every exit path from the rounds. The test builds a class with days 3 to 5 blocked, sets maxPerDay to 1, and runs the scheduler both with and without the option. With it on, all 3 lessons are filled and none are pending. With it off, 2 are filled and 1 is pending. In both cases relaxMaxima must be false after the run.